The game's state lives in process-wide globals: the module, the form pointer, the game hooks and the shell hooks. Because of this, only one machine can exist at a time, and tests leak state into each other. Each running machine should own its state, so that several machines can run one after another or one per thread in the same process without sharing anything.

Today this file defines the global modFruit and frmFruitPtr, and at its tail it also defines the global gameHooks. The shell defines hooks and g_fruit in the same way. Fruit() dereferences the raw pointer. These globals are the reason two machines cannot coexist. I am moving them all into a per-thread machine object. Mod(), Fruit() and M() become declared accessors that resolve through the current machine. This file then stops defining them, and the odd trailing include of the hooks header goes too. The other route, wrapping each global in thread_local, would still leave no single object to tear down between tests, so I am not taking it.

One subtlety is in ResetFormState. The screen state now carries tracedCode, which records what the trace last saw for the panel. That is not form state, so I save it across the reset instead of letting screen = {} wipe it. A test should check that a reset keeps tracedCode and still clears the rest. It should also check that two machines built in sequence start from the same fresh state. Every former user of modFruit, frmFruitPtr, gameHooks and hooks still needs to be moved onto the accessors.